Section 8 of the information menu ("s8" or "с8") only says it is temporarily unavailable. It should open the core-word tables, showing a table on "11" to "15" and the pieces of text on speech names on a line beginning with "6" or "9". The overview's whole codes, such as "811", should show them too, so this material becomes reachable from the menu.

Today every section except 7 has no entries. display_info_sect_menu treats an empty section as unavailable, so "s8" prints the unavailable notice and returns, and the test for empty sections still counts "с8" among them. I am giving section 8 its own menu, display_info_8_submenu, declared next to the other section menus. It routes a choice through the section 4_2 and 4_3 routers, probably one for the tables and one for the speech-name pieces, and falls back to the wrong-input notice when neither takes the line. I prefer this to filling entries in the section table. The tables are composed by those routers, not kept as framed entry texts the way section 7 keeps its texts.

The header comment on display_info_7_submenu also needs updating: "s8" now opens the core-word tables, and a whole code like "811" is valid in the overview. Writing documents should probably follow the same to_file path as section 7, which now goes through a shared write_info_document. Tests should drop "с8" from the unavailable list, exempt section 8 from the zero-count check, and check that "s8" followed by "11" draws a table rather than the notice.